The simulated Grablink producer's sources do not follow the project's formatting style. Many lines run past the column limit. Switch statements put case labels at the same indent as the switch and keep the whole case body on the label's line. Long call chains and function signatures sit on a single line. As a result, running the formatter over the tree produces large unrelated diffs, and any format check fails on these files. The sources should be brought in line with the configured style so they format cleanly, with no change in behaviour.

Today the info functions `TransportInfo`, `InterfaceInfo` and `DeviceInfo` are written as compact switches. Each `case` label sits flush with `switch`, and its `return` shares the label's line. A few statements run well past the width the rest of the code keeps to. These include the `sensorHeight` assignment in `BuildDevices`, the `DeviceInfo` signature, the device lookup loop in `IFGetDeviceInfo`, the `call.Handle(...)` chain in `DevGetDataStreamID`, the null-argument check in `DevOpenDataStream` and the index check in `DevGetDataStreamID`. None of this is wrong, but it is not what the formatter produces. Every formatting pass therefore rewrites these spots, and real changes get buried in the noise.

The cause is simply that these files were written, or last edited, without running the formatter. The style the formatter applies is probably the repository's configured one. It indents case labels one level inside the switch and never allows short case bodies on a single line. It breaks lines at the column limit, aligning continued parameters under the opening parenthesis. Where a builder chain does not fit on one line, it puts each call of the chain on its own line. I want the sources to match that output exactly, so the formatter becomes a no-op on them.

I am not going to hand-edit toward an approximation of the style. I will run the formatter over every source of the producer in one pass. That keeps the result byte-for-byte what the tool emits, and it catches the same patterns in other files. The port code's `FindPort` switch and `ParseUrl` loops need it too. So do the stream signatures `DSAnnounceBuffer`, `DSAllocAndAnnounceBuffer` and `DSGetInfo`, and the `STREAM_INFO_*` switch. The `GTLSIM_GENTL_FUNCTIONS` X-macro table in the header also gets reflowed, with its line-continuation backslashes realigned. Doing it all at once means there is one purely mechanical change rather than churn spread across later feature work.

The main thing to watch is that nothing semantic moves. In a switch, splitting `case X: return ...;` across two lines cannot alter fall-through, because every case still ends in `return` or `break`. In the `FindPort` block case, the braces and the `break` stay inside the `Kind::Port` scope. Wrapped `if` bodies without braces remain single statements, so the conditions and error messages passed to `call.Fail` are unchanged. The X-macro is the riskier spot. A missing or misplaced backslash would silently truncate the list of exported functions. I will check that every continuation line still ends in one, and that the expansion produces the same set of `core`, `init`, `close`, `flush` and `later` entries. String literals such as "grablink_sim" and "no data stream at this index" must come through untouched, since tests and callers may match on them.

Apart from the source files themselves, nothing should need to change. If the project has a format-check step in its build or CI, it probably still needs a look to confirm it covers these directories. Otherwise the same drift will come back.

For testing there is no new behaviour to pin down. The existing tests of the producer should pass unchanged. That covers the info queries, data stream ID enumeration, port reads, and buffer announce and allocate. It is worth running the formatter a second time and confirming it reports no further edits, and confirming that the built library exports the same symbols as before the reformat.